When a level or script passes something other than a table where a descriptor expects one, the value is silently treated as nil. Examples are a string for `shaders`, a number for `script`, or a bare shape for `collisionShapes` or `textures`. The object then loads with no shaders or no script, and nothing says why. Such a mistake should fail with a `FieldError` that names the field, says what was expected and gives the type that was actually passed. This should work the way non-finite numbers are already reported. An omitted (nil) table must still be accepted.

Right now `checkDescriptor` for each descriptor type only calls `requireFinite` on its numbers and vectors. The binding layer converts table arguments into `luabind::Table`. When it gets a non-table value it takes it as nil and records the refusal in `table.refused`, which probably holds the type name. Nothing reads that flag afterwards, so a typo like `'basic'` instead of `{'basic'}` passes every check and turns into an empty table. The refused information already exists. It just needs to be raised at the same point where the other field errors are raised.

I'll add a small `requireTable(field, table, expected)`. It throws a `FieldError` with the text "<field>: expected <expected>, got <refused>", which follows the "<field>: expected …, got …" shape that `requireFinite` already uses. I considered rejecting the value inside the binding instead. That would lose the field name and throw a different kind of error, and it would also stop nil from being valid. The refused flag lets nil through while still catching wrong types. To keep the wording the same everywhere, the expected phrases go in shared constants: a list of shader names, texture names under 0-based integer indices, collision shapes (SphereShape or BoxShape), and a script table.

Each descriptor gets checks for exactly the table fields it has. ScriptedEntity checks `shaders` and `script`. StaticObject checks `shaders`, `collisionShapes` and `textures`. ScriptedObject checks `shaders`, `textures` and `script`. Trigger checks `script`, and ScriptedParticleSystem checks `shaders` and `script`. Projectile checks its own `shaders` and also its trail's tables, reported as `trail.shaders` and `trail.script` so the nested field is clear. Light has no tables and stays as it is. The table checks run before the finite checks. The header comment for `checkDescriptor` needs to say that table arguments must be a table or nil. `spawnParticleSystem` in the scripted object builds a particle system descriptor at runtime and probably never reaches `checkDescriptor`. It should call it and rethrow as `invalid_argument` with a "spawnParticleSystem: " prefix.

Tests should cover a wrong-typed table for each kind of field and match the exact message, for example "shaders: expected a list of shader names, got " followed by the type. They should also cover the nested `trail.shaders` name and confirm that a nil table still loads without error.